The benchmark's duration figures are hard to trust on a busy machine. Each step reports only elapsed wall time, so a slow result cannot be told apart from a run that simply waited for a processor. Each step should also report the processor time the process itself spent, in both the main table and the scaling table, so the real cost of the work is visible. Also, when a scene run fails, the report gives only an exit code. Whatever the child wrote to its error output should appear alongside the failure message.

Today `scene` times each step with a bare QElapsedTimer and prints one "name value" line per measure. Start-up, explorer open and the filter choice each get a single wall-clock figure. The three saves are collected into a local list and reduced to one median before printing. `main` then takes medians across runs and writes a Markdown table with one time column and a goal column, plus a scaling table. Wall time is what a user feels, but when the machine is loaded it also counts the wait for a processor. A regression and a noisy neighbour look the same.

I want a second figure next to each duration: the process's own processor time. `getrusage(RUSAGE_SELF)` gives user and system time for the whole process, so work on other threads of the application counts too. That means processor time can exceed wall time, which is fine and worth knowing. I add user and system together. Whole seconds and microseconds are summed separately before the microseconds are divided by 1e6, so a carry past one second needs no special care. The `rusage` header probably needs including near the top of the file, and I still need to check that.

Starting a wall timer and sampling processor time at four places by hand would be repetitive. A small struct that does both on `demarrer` and prints both on `afficher` keeps each step to two calls. It also fixes the output format: the key on one line, and the same key with a `_cpu` suffix on the next. Because `lancer` already turns every "name value" line into an entry of the `Mesures` map, the new keys should flow through without changes there. The saves are now printed one line per trigger instead of as a per-run median. `lancer` probably appends repeated keys to the same list, so the final median is taken over all saves of all runs rather than a median of medians. That is a slight change in what the save figure means, and I should confirm that `lancer` appends rather than overwrites.

In `main`, the four duration rows become a small table of display name, key and goal, printed in a loop. Each row looks up the key and its `_cpu` counterpart. The two memory rows keep their figures and goals but get an empty processor cell so the columns line up. In the scaling table I leave the headers alone and put the processor time in brackets after each duration. The heading sentence says so, which avoids widening an already long table.

The failure report is the other fix. With `ForwardedErrorChannel`, the child's stderr goes straight to the terminal and is interleaved with everything else. The "scene failed" line then carries only a code. If I drop that mode, QProcess keeps stderr separate, and I can append `readAllStandardError()` to the message. That way a crash or a Qt warning during a scene, including during teardown, sits right next to the failure. The cost is that stderr from successful runs is no longer shown, which is acceptable for a benchmark.

To check the change, I run the benchmark once and confirm that every duration key now has a matching `_cpu` line in the child output. The main table should show four columns with processor time filled only for the durations, and each scaling cell should read as a time with a bracketed figure. I should also force a scene failure, for instance with a bad directory, and see the child's error text in the message.